The JIT test suites each build and run native code by hand. The ARM64 threaded fetch-add test compiles with BPFT_Compile, places the image, frees the buffer, calls it and releases it, and the ARM32 exec tests hand-roll the same steps with mmap and mprotect. The same setup and teardown should be written once and shared by the architectures. That keeps the tests short, consistent across ARM targets, and clear of leaked images when an assertion fails early.

Today the ARM64 ThreadedFetchAddIsExact test works through a sequence of calls. It builds a jit_req and a func_rec vector, calls BPFT_Compile with flags 0x11, and calls BPFT_Place with BPFT_TestCtx. It then calls MEM_Free on the raw code and, after the worker threads join, calls BPFT_Release. Each thread calls BPFT_Call with a null extra argument and false. If an ASSERT fires after placement, the image is never released. The ARM32 exec test's image struct repeats the same flow with mmap, a leading context word, mprotect and a cache flush. The shared helper in zt_run.h, zt_native, is being brought into both suites. For this file it takes the program plus arch JIT_ARCH_ARM64 and flags 0x11, and it exposes rc, why and call(r).

I'll replace the manual sequence with a zt_native built that way, assert on img.rc with img.why as the message, and have each thread call img.call(r). Cleanup then moves into the object's lifetime, so the explicit BPFT_Release goes away. The flags, the four threads, the 16-byte aligned mem and the expected sums of 80000 and 240000 stay unchanged, so the test still checks the same atomic behaviour. I should probably confirm that call is safe to use from several threads at once, and that the default ctx in zt_native matches what BPFT_TestCtx gave before.